When a worksheet of random figures is written from the command line, the random draw should work the same way as in the sheet dialog. The sheet should keep the seed it was drawn from, whether the user gave one or not, so the same sheet can be made again.

Right now the no-window path passes `request->sheet` straight to `sheet::SheetFile::write`, so any random pairs are drawn earlier, in the command-line parsing. That parsing probably needs its own `QRandomGenerator`. The dialog draws in its own way too, which leaves two places deciding how a seed is picked and whether the sheet records it. I want one shared rule in `pairlist::withRandomPairs`. It keeps the sheet's seed if there is one, otherwise it picks a new one below `Worksheet::proposedSeeds` and stores it. The request will then carry an optional random count instead of finished pairs, and a local `writeSheet` does the draw just before writing.

`SheetFile::write` now takes a page layout, so I build it with `SheetFile::portrait(request.paper)`. A test should check three things. With a given seed, the command line and the dialog produce the same pairs. Without a seed, the written sheet still carries one. Chosen pairs pass through unchanged when no count is set.